The effect-measure test file does not match the project's formatter output. Several statements are wrapped by hand at different points than the formatter would choose. These include the root-solver call, the lambda helper, the sizes loop, the description strings, the reference-interval calls, the Cramér's V checks and the interval-containment check. Any formatting check in CI will flag the file, and the next person to run the formatter will pick up unrelated churn in their own change. The file should be laid out exactly as the formatter produces it, with no change to what the tests do or assert.

The test file builds reference values for the effect measures with Boost. It finds noncentrality parameters with toms748_solve inside boostNoncentrality. lambdaAt wraps that solver for F or chi-square distributions. It then compares Hedges' g, the partial omega and epsilon squared, and Cramér's V against those references. The logic is sound. The problem is layout: many long statements are broken where a person chose to break them, not where the formatter would. A formatter check fails on the file, and anyone who formats it gets a large unrelated reflow mixed into their work.

Most of the differences follow one pattern. The formatter prefers to keep a call's leading arguments on the opening line and move the trailing ones onto a continuation aligned under the open parenthesis. The current code does the opposite in several places. For example, it places eps_tolerance<double>(52) after high on the first line of the toms748_solve call. The formatter moves it to the next line along with iterations. In lambdaAt and in the Hedges test's initialisation of what, the formatter instead breaks right after the equals sign and indents the whole expression beneath, because that fits within the column limit. The sizes initializer list in the Hedges test is another case: the formatter puts the whole braced list on a continuation line after the colon of the range-for, rather than splitting the list itself.

The streamed diagnostic message after EXPECT_EQ gets the formatter's usual treatment. The first << moves to a new line under the macro, and the operands follow in order. The referenceEnds call in the Hedges test keeps the lambda on the first line and aligns confidence, alternative and -kInfinity beneath it. The two Cramér's V expectRelative calls fit worstLimit onto their first line and push only the message to the continuation. The description string in the partial omega test moves " df " up onto the first line.

I could hand-edit only the lines a reviewer complained about. That would leave the file in a state the formatter still disagrees with. The correct approach is to run the project's formatter configuration over the file and accept its output as is. The edit is then reproducible and stays stable on later runs. I will not change any tolerance, argument order or expression while doing this, because the goal is a purely whitespace-level change.

The edge cases to watch are semantic rather than visual. Reflowing must not change operator grouping in the boolean inside expression. That expression stays a plain conjunction of three comparisons, so line breaks do not affect it. String concatenations keep the same operands in the same order. Lambda captures and bodies are unchanged. Other files in the project may need the same treatment, and I should probably look at whether the formatter flags them too, but that is separate from this file.

Nothing new needs testing. The existing suite is the check here. Every test in the file should still compile and pass with identical expectations and tolerances, including the 1e-8 limits and kEstimateTolerance. The formatter's check mode should report the file as clean, and running the formatter a second time should leave it unchanged.